The code mixes two naming styles: some members are lower camelCase, but many older ones are still capitalised. Examples are the `Filename` and `Path` fields on a file row, `FolderScan::FillFolderTable`, and several controller, catalogue and scheduler-host methods. Reading and writing code against these classes means remembering which style each name uses. I want these members renamed to lower camelCase to match the rest of the codebase, with every caller, test and benchmark updated. Scanning behaviour, table look-ups and messages must stay exactly as they are.

Today the folder-scan tests build `FileRow` objects by assigning `Filename` and `Path`, then drive `FolderScan` through `FillFolderTable`. The surrounding code already uses lower camelCase names: the table's `findFile` and `findFilename`, the `Collector`'s `callback()` and `rows()`, and `t.path()`. So this file reads in two styles at once. The problem is only naming, not behaviour, and the fix is a rename wherever these members are used.

The rename must land everywhere at once. For the fields, a file row's name and folder become `filename` and `path`, and the extension field becomes `originalExtension`. For the scanner, `FillFolderTable` becomes `fillFolderTable`. The same style applies to the catalogue: `SetDefaultFormats`, `IgnoreFileType`, `GetCurrentFilter`, and `getfrntype`, which also gets the clearer name `fileKindOf`. It applies to controller methods such as `SetFileDisplayMode`, `FirstFile`, `BuildPlayOrder`, `PlayNext`, `GotoKeyID` and `FocusedKeyID`, and to the current file's `Zoom`.

I could keep the old names as deprecated forwarding wrappers next to the new ones. I am not doing that. Fields cannot be aliased cleanly, and two names for each method would let the styles drift apart again. A clean rename with every caller updated in the same step keeps one spelling per member. The compiler then finds any caller I miss.

The scheduler-host interface needs care. `IdleHost` in the display tests overrides `HasFiles`, `StartPlayOrder`, `PlayNext`, `LoadFile`, `IsBusy` and others. If I rename the base class's virtuals, each override has to be renamed too. Because they are marked `override`, a missed one fails to compile instead of silently becoming a new, unused method. Some members keep their capitalised form in the lines I am touching: `FileSize`, `FileDate`, `FRNFileType`, `PlayOrder()`, `DisplayMode()` and `CurrentFile()`. I leave those alone here rather than widen the change, and they probably need a separate look later.

Other code also changes with this. The scan benchmark has its own found-file callback that fills rows and calls the catalogue. The file-list benchmark builds rows and drives the controller. The display tests build rows and call `gotoKeyId` and `loadFile`. Beyond those, the application sources that define these members and any other callers need the same edit, and I still have to search the project for remaining uses. Comments and message strings need checking too. The "is not accessible!" text and the comment about the trailing slash mention no renamed identifier, so they stay unchanged.

The tests should not change in meaning. Expected orders, counts and messages stay identical. The depth-first listing order through the type filter stays the same. So do the 50 scanned rows being found again by `findFile` at their own index, `same.jpg` resolving to row 9, and a late-appended row being found at 50. The huge-folder switch-off of subfolders, the single warning with an Ok button for a vanished folder, linked folders scanned once, and normalisation through the controller all keep their current expectations. If these tests compile against the new names and pass unchanged, that shows the rename altered spelling and nothing else.